Several test fixtures build the same option-form environment by hand: a temp program folder, a text table filled with "T<n>", fake dialogs, a fixed clock, a fake serial port, and a loaded options form. The small `strings` helper that builds a QStringList is also copied into more than one test file. The copies can drift apart, and each new test has to paste the setup again. I want the records fixture, and the other tests that build this environment, to rely on one shared copy of the setup and of the helper, with no change to what the tests check.

Right now RecordsFixture owns a TempFolder, ProgramFolders, TextTable, FakeDialogs, FixedClock, FakeSerialPort and a unique_ptr<frmOption>. Its constructor points folders.ProgramFolder at the temp path, fills the texts with "T%1", builds the options form and calls Load(). Only after that does it fill in the staff and medicine names. PollSchedulerTest repeats the same members and the same construction word for word. There is already an OptionFixture that the number tests use, and it exposes options, dialogs and writeSetup. It is the natural owner of this setup, so I move it under fakes/ beside the other test doubles and use it everywhere.

RecordsFixture inherits from OptionFixture and keeps only its record-specific parts: the locale, staff, medicines, grid, combo and date picker. I inherit rather than hold a member so that the existing uses of options, port, clock and the rest compile unchanged. For the gtest class I add OptionFixture as a protected base next to ::testing::Test. Order matters. PacketSender sender{port} is a member of PollSchedulerTest, so port has to exist first. Base classes are built before members, so this works. I should still check that OptionFixture gives the members the same names and does the same Load() call.

The duplicated `strings` helper goes into its own header, and the grid test and this fixture include it. The tests should keep passing with no change to what they check. While I'm in the number tests, I also turn the COM-port case into a parameterised suite and add cases for a huge temperature and a huge negative temperature.